A profile parsed from a byte buffer still depends on that buffer after construction. Once the caller's buffer goes away, for example a temporary from a file read, writing the profile back or editing it reads line endings that are no longer valid. A parsed profile should stand on its own. It should round-trip any input byte for byte, including lone CR, LF and CRLF endings, and still accept new values afterwards.

The constructor splits the input into `Line` records. The text goes into an owned `std::string`, but `line.eol` is set to `bytes.substr(end, ...)`. That type-checks if `eol` is a view, so it probably points straight into the caller's `std::string_view`. Code that parses a buffer which is then freed leaves every end-of-line pointing into freed storage. `bytes()` and any rewrite in `setValue` would read that dead memory later. Copying the text was not enough; the ending also has to stop borrowing from the input. There are only three possible endings: CRLF, a lone CR, or LF. So I map each one to a string literal with static lifetime and advance `end` by 2 or 1 directly, not through `eol.size()`. A final line with no terminator keeps an empty ending.

While I'm here, I build the key line and the `[section]` header in `setValue` by appending in place rather than chaining `operator+` temporaries. The output stays the same.

A fuzz harness should pin this down. It feeds arbitrary bytes and checks that `bytes()` matches the input exactly. It then sets a value and reads it back with different case, and reparses freshly written bytes through a temporary profile.